The purchase list asks the quote module for a supplier's main quote, and for the quote of a supplier code typed into a row. Today a failed read can look the same as "this product has no such quote": the failure only shows up if the caller passes an error string and the connection leaves a message in it. A failed read should always be told apart from a missing quote, so a broken read stops the list rebuild or shows a data error instead of quietly leaving the supplier blank.

Right now proposeMainQuote and findSupplierQuote return std::optional<ProposedQuote> and take an optional QString *error that defaults to nullptr. In proposeMainQuote, a failed rows() read only copies connection.lastError() into error when a pointer was passed. After that it goes on to scan an empty result and returns nullopt. The callers in PurchaseListWindow, replaceList and typeSupplier, decide it failed only by error.isEmpty(). So a caller that leaves out the pointer, or a failure with an empty lastError, is read as "no quote". Failure and absence share one channel, and that channel is easy to lose.

I'm changing both functions to return Expected<std::optional<ProposedQuote>> from the shared result header, the same way claimOrderLines, DocumentPrintData::load, composeMail and readStandardEntry now report through Result. The outer layer says whether the read worked and carries message(). The inner optional says whether a quote exists. I could keep the out-parameter and just make it required, but callers would still check a string rather than the outcome. Folding failure into the return value makes it hard to ignore. In replaceList a refused lookup still sets ok to false and breaks. An engaged but empty inner optional leaves the row's supplier fields unset. In typeSupplier a refused lookup shows found.message() through showDataError and returns false. An empty inner value gives "編號錯誤!", and otherwise the quote is handed to applyQuote.

The header also needs to include common/result.h, and the doc comment should say "none" for a missing quote and "refused" for a failed read. Tests should cover three cases: a failing read comes back refused even with an empty error text, a product with no main quote comes back as a successful empty optional, and a typed supplier with no quote is told apart from a read failure.